The report tests for the curriculum and related prints each carry their own copies of small helpers. One finds a prepared text item by its text. Another reads the row of texts on the same baseline. A third grabs a picture of the preview window for the optional screenshot run. A new suite for the thematic-plan prints needs the same helpers, and copying them again would leave several versions to drift apart. The helpers should live once in the shared test support for these report pages, and every suite should use that one copy. What the tests check must not change.

This test file defines two helpers in its anonymous namespace. findItem walks every page of a PreparedReport and returns the first Text item whose text matches. row finds that item and collects every Text item on the same page whose rect centre lies within 1.5 of it vertically. It sorts them left to right and returns their texts. The screenshot slot builds a ReportPreviewDialog, shows it, waits for it to be exposed, and resizes it to 1200 by 850. It then sets the report, waits ten times 50 ms, and saves dlg.grab(). That is the only reason this file includes ReportPreview.h and ReportPreviewDialog.h.

The new thematic-plan suite already pulls in krv3test::findItem and krv3test::row. So the helpers belong in the shared header next to fillUnder and lines, probably the Krv3ReportPages support already included here. Then this file drops its local copies and adds using-declarations for the shared ones. I move the preview capture there too, as krv3test::savePreviewPicture(report, path), which returns whether the save succeeded. A plain bool keeps QVERIFY in the test itself, where a failure is reported against the right test. The helper must not call QVERIFY internally, because that only returns from the helper. The same concern covers the exposure wait: the helper should return false when the window is never exposed, so the test still fails at its own QVERIFY.

The shared copies must behave exactly like the local ones. That means the same 1.5 tolerance on the centre y, the same left-edge ordering, first match only, and an empty list or null when nothing is found. If they don't, existing comparisons here would change meaning. The ten 50 ms waits and the 1200 by 850 size should stay as they are, so screenshots look the same. The cmath include may still be needed by other code in this file, so I leave it. Any other suite with its own copies should also switch over, which I still need to check.

No new test is needed for the move itself. The existing assertions that use row and findItem are the check. The screenshot slot still skips when QW_SCREENSHOT_DIR is unset. When it is set, it should still write repEduPlan.png and the others.